Streaming translations get slower the longer the answer grows, because every time more of the body arrives, the whole body so far is parsed again from the start. Each arrival should read only what is new, and the text it yields must match reading the body all at once.

Today `ReadStream` starts at offset zero on every call. `ArrivedText` calls it on `bodySoFar`, and the exchange's `onBody` calls that on each arrival, so the work per arrival grows with the body and the total grows roughly quadratically. I want each service's `arrivedText` to take a state from the caller. That state carries how far the body has been read, plus the `isStream`, `ended` and content found so far, and the caller keeps it for the life of the exchange. `ReadStream` then resumes from `read` and only moves it past a newline. A trailing partial line stays unread, so it is picked up whole on the next arrival. `Translations` and `ServiceError` still want a one-shot read, so a small helper wraps a fresh state for them. `WithoutThinking` still runs over the whole content each time, but that is a cheaper pass.

This only holds if each body passed in extends the previous one. The fuzz target should check that. Reading half the body and then the whole body with one shared state must give exactly the same text as reading the whole body once with a fresh state. The prefix property must still hold too, even when the half-way cut falls mid-line.